Running the puzzle with --help or --version on a console that has no display, such as an SSH session or a headless build machine, fails. The QApplication has to start a window system before the command line is ever read, so the program aborts instead of printing. These two answers need no display at all and should work anywhere, printed in the user's language. Starting the game, and Qt's own options such as -style and -platform, should behave as they do today.

Today startPicture takes the fully built QApplication, sets the application version, fills a QCommandLineParser and calls process(app). process prints help or version and exits, and it also rejects unknown options. It all runs after QApplication's constructor, which has to connect to a platform plugin. Without a display that connection fails first, so --help never gets as far as the parser. The header comment says it is "read before anything starts", but that is only true relative to the rest of the game.

My fix is a static answerWithoutWindows that main calls before constructing PuzzleApp. It creates a QCoreApplication, sets ProductVersion, and loads Translations from QLocale().uiLanguages() so the help text is still translated. It then describes the same options and handles only help and version. To keep the two parsers describing identical options, I'm moving the description into a shared describeCommandLine. I use parse rather than process here on purpose. The core application doesn't know Qt's GUI options like -style or -platform, and process would reject them as unknown. Rejecting leftovers stays the job of the second pass in startPicture, after QApplication has removed its own options. If neither flag is set, the function returns, the core application is destroyed, and the normal QApplication is built.

The setApplicationVersion call leaves startPicture, since --version is now answered earlier. I should check that process in the later pass doesn't rely on it, which it shouldn't, because it exits earlier. The header comments change to match. A test should run --help and --version with QT_QPA_PLATFORM unset or without a display and expect output and exit code 0. Passing -style something plus a picture should still start normally, and an unknown option should still be refused.